The vector and harmonic-shape tests have grown repetitive. Operator behaviour and exact equality of vectors are split across two tests that re-check the same values, and the harmonic-shape point test checks a pi/2 side point that adds little beside the origin and odd-power cases. The suite should be leaner and quicker to read while still pinning down what matters. Left operands change and right operands do not. Compound assignment returns the left operand. Equality is exact in every component and false for NaN. Odd powers keep the sign of their base.

The vector operators are checked in two tests today. `BinaryOperatorsLeaveOperandsAndCompoundOnesChangeOnlyTheLeft` stores `a + b` in a local `sum` and checks it. It checks that `a` is unchanged, that `a *= b` returns a reference to `a`, the intermediate value {10, 40, 90}, that `b` is unchanged, and that the chain `(a -= b) /= b` gives {0, 1, 2}. `EqualityIsExactInEveryComponent` builds a fresh `v` and compares it against neighbours one ulp away and against `3.0000001`, then checks that a NaN vector is not equal to itself. The two tests overlap a lot. Every operator check already relies on exact `==`, and the equality test repeats a value that the operator test starts from anyway.

I want one test, `OperatorsChangeOnlyTheirLeftOperandAndEqualityIsExact`. It compares `a + b` to {11, 22, 33} inline, with no named temporary. It confirms `a` is untouched, keeps the reference-identity check on `*=`, and runs the chain to {0, 1, 2}. It checks `b` once, at the end. Since `b` is const and every operation has run by then, one check at the end covers all of them. I drop the {10, 40, 90} intermediate. If `*=` were wrong, the final {0, 1, 2} would almost surely be wrong as well. That costs a little precision in locating a failure, but it saves a line that rarely adds information.

For exactness, I reuse the final `a`. One vector nudged up from 0 in the first component and one nudged down from 2 in the third must both compare unequal. Together they show that no component is compared loosely at either end. The `3.0000001` case adds nothing once a one-ulp difference is caught. The NaN self-comparison stays, because it is the one case where `==` must not return true for an identical object. I keep `std::nextafter` and `std::nan`, so `<cmath>` is still needed.

In `HarmonicShape.PointFollowsThePowerSum` I remove the u = v = pi/2 block, which expects a point near (0, 0, 2) on +z. The origin check still covers the even-power path with an exact value. The odd-power case at v = -pi/2 still exercises the half-angle parametrisation and the sign-preserving powers. With `half` gone, that call takes `-std::acos(0.0)` inline. The comment about odd powers and the expected (-1, 0, 0) stays as it is.

After the change, the suite should still fail if any of these breaks: a binary operator mutates an operand, a compound operator changes its right side or returns a copy instead of a reference, equality tolerates a one-ulp difference in the first or last component, NaN compares equal to itself, or odd powers lose their sign.